The instrument simulator can corrupt the check only on the answer to a numbered record. It cannot corrupt the check on a name line or on a PV module answer. That leaves the host program's handling of a bad check on names and modules untested against the simulator. I want to be able to pick one name number and one module number whose answers carry a wrong check. This should work both from the command line and from a scenario file, and it should respect the existing count of how many times a fault repeats.

Right now the command-line front end collects the per-record fault options into recordFaults, each with an integer read through atoi. It then copies each one onto the matching Scenario field: badCheckRecord, ser2Record, noiseRecord, dropRecord, faultTimes, silentAfter. The instrument counts answers per record in answersPerRecord_ so that faultTimes limits how many answers are spoilt. AnswerName and the MM1; module reply always call WithCheck without corruption, so there is no way to reach them.

I'll add badCheckName and badCheckModule to Scenario, reading bad_check_name and bad_check_module from the INI with a default of 0. Each gets its own counter vector, answersPerName_ and answersPerModule_, and a small helper, SpoiltAnswer, decides per answer. The helper returns false unless n equals the faulty number and n is at least 1. When it matches, it grows the vector, increments the count and compares it against faultTimes. I don't reuse FaultFor, because it also brings in silence, drop and the other faults that belong to records only. Names and modules also number independently of records, so sharing answersPerRecord_ would mix the counts.

In this file the front end only needs the two flags added to the usage text, to the header comment, to the branch that gathers recordFaults, and to the loop that assigns fields. Tests should check three things. The chosen name or module answers with a mismatched check exactly faultTimes times and then comes back clean. The other numbers are unaffected. A value of 0 disables the fault.